Several test suites each carry private copies of the same helpers: finding the source and binary folders from the environment, reading and writing files as bytes, collecting a project's owned SGPset_ values by element, group and property, comparing values with reals bit for bit, importing the example configuration, and setting up a throwaway profile folder with its backup file. The copies have already drifted (one reader throws on a missing file, another quietly returns nothing). I want one shared set of test helpers that every suite, including this backup and undo test, uses, with no change to what the tests check.

Today this fixture derives from ProfileTest and calls SourceFolder, OwnedValues, SameValue, WriteBytes, ReadBytes, BackupFile and TemporaryFile without qualification, and it keeps owned values in a ValueMap. Those names come from wherever the fixture's base and headers put them. The ABI fixture defines its own ValueMap, OwnedValues, SameValues and ReadBytes. The end-to-end header defines FolderFromEnvironment, BinaryFolder, SourceFolder, ReadFile and WriteFile. The fuzz target opens the 2025 configuration with an ifstream and runs both XML imports by hand. That is the same logic in several places with small differences. The ABI ReadBytes returns an empty string for a file it cannot open, while the end-to-end ReadFile throws.

The cause is that nothing shared existed, so each suite grew what it needed. I am moving these helpers into one support namespace, split by concern into files, folders, owned values and projects, and pointing every caller at it. In this file that means qualifying SourceFolder, OwnedValues, ValueMap, SameValue, WriteBytes and ReadBytes with Support::. It also means taking the backup and temporary file paths from the fixture's profile object rather than from free or inherited functions. The ABI fixture already keeps a scratch folder and sets USERPROFILE to it in its own SetUp for the test's duration, and I want the same object to answer where the backup file and the temporary file live. Then the path logic exists once.

I could have kept the helpers and added using-declarations or a namespace alias in each suite. That would leave the copies and their drift in place, which is the actual problem. I could also have put everything into one large header. Separate small headers let the fuzz target include only files and projects without pulling in gtest-oriented fixtures, and let the end-to-end header drop its own cstdlib and fstream includes.

There are edge cases to keep in mind. In this test, ReadBytes on the backup is only reached after fs::exists on profile.BackupFile(), so whether the shared reader throws or returns empty on a missing file does not change this path. The ABI and end-to-end callers still need a look, because one of them gets the other's behaviour. The temporary-file check uses symlink_status, so a dangling link still counts as left over, and that has to keep meaning the same path. Comparing owned values must stay bit for bit on reals, so that -0.0 and 0.0 differ. The shared SameValue must keep the memcmp semantics the ABI SameValues had. TearDown rewrites the earlier backup bytes into the profile's backup path, and that has to be the same path the run later checks.

Other places also need updating. The ABI fixture's SetUp and TearDown stop handling USERPROFILE and the Documents folder themselves. The end-to-end Scratch class uses a managed root path instead of building and removing a pid-and-counter folder by hand. The fuzz target uses the shared byte reader and configuration import. Also, ProfileTest must expose the profile object this fixture now calls, and its own copies of BackupFile and TemporaryFile should go.

For tests, the existing expectations are the check. Undoing every step must still restore the original project text. Every original owned value must still be restored, saved in the backup, or back by undo. The restored, saved and by-undo counts must still come out as before. One small added check worth having is that SameValue treats -0.0 and 0.0 as different. Another is that the profile's backup path stays inside the profile folder the test created, so no test touches a real home directory.